Sorting the device list by the customer number or the customer's last name still looks the values up from the address table on every sort, while the other columns sort by the keys stored beside each device. That makes these two sorts the slow ones on large databases. They should sort by stored keys too, and those keys must follow every change to a customer or to which customer a device belongs. Where one customer number is stored in several address rows, the list must still come out right, even if that means looking the values up as before.

Today the stored keys cover device, type, test and location fields. Each comes from an expression of the list that keysSelect evaluates over T_DATEN with the joins that expression needs. The triggers are written per key source, which is a table together with the column that devices refer to and the columns worth watching. A change notes the affected references in T_DATEN_SORT_STALE. The triggers only count a source as numbered when its key is literally "ID", and they always pass "ID" to forOldAndNew. T_ADRESSEN does not fit that, because devices reach a customer through ID_KUNDE and not through the address row's own ID. The reference list kReferences, and with it the key table's columns, also has no ID_KUNDE.

So I add KUNDENNR and NACHNAME as stored keys. I mark them as the customer's and add ID_KUNDE to kReferences and to the table's columns. T_ADRESSEN becomes a key source keyed by ID_KUNDE that watches those two columns. Rather than special-casing that table in triggers, I loosen the numbered test to a key that starts with "ID" and hand the source's own key to forOldAndNew. For the existing sources, whose keys are "ID" or are no ID column at all, this produces the same statements as before. The customer number needs an explicit type, VARCHAR(35), because the list's expression casts it rather than taking a column as it is, so there is no "TABLE.COLUMN" type to borrow.

The hard part is duplicates. One ID_KUNDE can have more than one T_ADRESSEN row, and then the list's join shows the device once per row. A stored key row per device cannot mirror that. If I let keysSelect take the list's join as is, it would produce several rows per device and break the key table's primary key. So for customer fields I select a correlated FIRST 1 subquery ordered by b.ID, which keeps one row per device and takes the first address row's value. I also keep these expressions out of the text given to joinsNeededBy, so the address join is not added. An insert into T_ADRESSEN only matters when some device already refers to that customer, so the source's insert condition checks for that with EXISTS, and the insert then reuses mergeKeys on a.ID_KUNDE.

Because the stored value cannot stand for every duplicate row, the callers need a way to decide. I expose the customer fields through a customerFields function next to fields. The sorting code then uses a check per field in place of upToDate. For a customer field, that check falls back to looked-up keys whenever any ID_KUNDE occurs more than once in T_ADRESSEN, so the order always matches what the list shows. The other fields behave as before.

Edge cases I need to handle: a device with no customer, whose subquery yields NULL. A customer row inserted for a device that had none, and then a second row for the same number, where the first row by ID must keep winning even when the second sorts earlier by name. A customer renamed and renumbered. A device moved to another customer, which the T_DATEN trigger should catch now that ID_KUNDE is among its watched references.

The test that compares stored with computed keys must compute the customer values the same way, from the address row with the smallest ID for the customer, and not from the plain join. New rows in its data should cover a rename together with a reassignment, and an insert for a customer that had no row, followed by a duplicate. The existing cases should still pass unchanged.